Several screens start a room change by hand. The level menu, the goal, the intro, the pause menu and the world-complete screen each create an oTransition and set its room_go themselves. These copies should become one shared way to wipe to a room, so that starting a transition behaves the same everywhere and is kept in one place.

In the level menu, startLevel records current_level on oControl. It then calls gml_Script_instance_create at the menu's position to make an oTransition, keeps the result in the tr slot, and sets that instance's room_go to the room looked up in level_array for the current world and n - 1. The goal, intro, pause menu and world-complete screen repeat the same three steps almost word for word. That copying is the real problem, and the fix is one wipeTo(self, other, room) in core/transition.h that every caller uses. A local lambda or a per-file helper would only move the copy around.

Inside startLevel, the order has to stay the same: set current_level first, then start the wipe. The room from level_array.at(...) needs .num() because wipeTo probably takes a double. The guard against starting a second transition stays with the callers, as in the pause menu and the intro, so startLevel keeps whatever checks surround it now. A test should confirm that starting a level leaves exactly one oTransition whose room_go is the chosen level's room.